Every dialog test file repeats the same setup. Each one builds a quiet simulated device by hand, writes the same serial settings into the store and copies out a main() that runs the suite once per device profile. Some tests also sleep for a fixed time to show that nothing more happens, and on a loaded machine that proves little. I want the shared setup to live in one place so the files can't drift apart. Where a device is present, the "nothing more happens" checks should wait on real device activity instead of the clock. The behaviour of each test should stay as it is.

Today Rig::Start in the info dialog test fills a sim::SimOptions field by field. It sets the version, letter 'Q', onboardTraffic and a 200 ms onboard period, then sets g_Profile. It writes ComPort, FastBaudRate and a Timeout of 500 under "VLPIO". At the bottom of the file a hand-written main() creates a QApplication, loops over Default and Strict, sets g_Profile, prints the profile name and sums the qExec results. The reset, transponder and programmer tests carry near-identical copies of all this. The cause is plain duplication. One edit to the simulator defaults or the connection settings has to be made four times.

I'll route this through the shared SimSuite helpers. test::QuietDevice(major, minor, g_Profile) returns the base options. This file still overrides onboardTraffic and onboardPeriodMs after the call, because the info dialog needs traffic in some tests. test::ConnectTo(store, path, fastBaud) writes the port settings, which probably includes the 500 default timeout. The programmer test passes its own timeout argument of 0, so ConnectTo needs that optional parameter. main() becomes VQ5_QTEST_PER_PROFILE(InfoDlgTest, QApplication, g_Profile). I'll update the comment on g_Profile to point at the macro, since "see main" would now be stale. I'm keeping g_Profile as a file-level global rather than passing the profile into the rig. That would ripple through every test for no gain.

In strayTextsFromTheDevice, the qWait(300) after the queue drains is meant to show that no further rows appear. A fixed sleep is fragile in both directions. I'll replace it with vq5::test::WaitMoreExchanges(*rig.sim, 5), which waits until the device has completed five more exchanges. That shows the dialog really kept polling while the row count stayed at 4. The limit is that this only works when the dialog keeps talking to the device. In the reset test's disabled-button case nothing polls, so that sleep stays, with a comment saying why. The transponder test's manual deadline loop becomes a WaitFor call for the same reason.

The tests should still pin down the same behaviour. Both profiles still run and the failures are still summed. strayTextsFromTheDevice still ends with exactly 4 rows and the same Counters text. I'll check that the macro returns a nonzero exit status when either profile fails. I'll also confirm that QuietDevice doesn't set the onboard period, so the override here still matters.